Timers and the other platform calls a screen makes go through process-wide globals: a static main run loop, a current picture catalog, and a manual retain/release count on ScreenController. That couples the run loop to screens, breaks as soon as two applications or test fixtures exist at once, and makes lifetimes fragile. Screens should reach the run loop, console, random source and pictures through their own application, and pending timers should keep their screens alive without hand-kept counts.

Right now RunLoop forward-declares ScreenController and stores a raw target pointer in each Timer. schedule calls retain on it, release runs on invalidate, after firing and in the destructor, and fireNext retains around the callback so a timer that invalidates itself does not drop its screen mid-call. scheduledTimerWithTimeInterval is a free template that goes through RunLoop::main(), a static that setMain fills in. The result is that tests must call setMain, and the loop can only ever keep screens alive, nothing else. I want the loop to know nothing about screens. Each Timer holds a shared_ptr<const void> keepAlive instead. Copying that pointer into a local in fireNext covers the self-invalidation case, and releasing happens on its own once the Timer is erased. Each screen owns a shared token and hands out copies. isKeptAlive then just checks use_count, so the stack can still hold a departed screen while a timer is pending.

The free template and main()/setMain go away. Scheduling becomes a ScreenController member that reaches the loop through its Services. Application builds a Services from its own loop, console, random source and pictures, and passes it to instantiate. Because screens reach the loop through their Services, Application's destructor keeps the loop alive and needs cancelAll to drop the timers before the navigation controller goes. Tests should check that a one-shot fires exactly at its due time, that a self-invalidating callback finishes safely, and that invalidating or cancelling lets a screen stop being kept alive.